The wrapping label caches its measured heights per text and font. Comparing the whole font on every height query is wasteful, and the check can miss changes that alter how text lays out, such as a style change. The label should re-measure whenever its font or style changes, while still re-measuring when its text changes.

Right now text_height compares both text() and font() against the stored _measured_text and _measured_font on every call. On a mismatch it clears the _heights cache keyed by wrap width. A layout asks for heights at the same few widths again and again, so a full QFont comparison runs on every one of those calls. A style change that does not touch the font is probably not caught at all. What I want is to be told when the font or style changes, not to poll for it. Qt delivers QEvent::FontChange and QEvent::StyleChange to changeEvent. A font change also covers one caused by another screen's DPI.

So I'll override changeEvent, clear _heights on either event type, and pass the event on to QLabel::changeEvent. Then I can drop _measured_font and the QFont include. The text check stays in text_height, because setText doesn't raise a change event. The .cpp needs QEvent. A test should set a larger font on the label and check that minimumSizeHint grows. It should also change the text and check that the height updates.